When a JOB_DONE from the workstation cannot be read, the session ends the wait using the job's information instead. For a measurement job this loses whatever result only the JOB_DONE carried, and nothing says so. The job should instead end FAILED with a stated reason rather than appear complete with no result.

In endAwaitedJob, when the awaited JOB_DONE was dropped, the session builds a substitute jobDone object and sets its "job_info" from the fetched job information. Anything else the real JOB_DONE carried, such as a measurement result, is simply missing. A measurement job reading that substitute cannot tell a missing result from an empty one. I will mark the substitute with the key AbstractMeasurementJob::REBUILT_BECAUSE. Its value is "a message from the workstation could not be read (" plus dropReason plus ")". That lets the job end FAILED with JSON_MALFORMED and give the reason. The session does not need to know which jobs depend on the JOB_DONE payload. Only jobs that look at this key are affected.

This needs the measurementjob header included. The header comment should now say that a job whose result only its JOB_DONE carried also ends FAILED with JSON_MALFORMED. I still need to check that AbstractMeasurementJob actually reads the key. A test should drop a measurement JOB_DONE, let the job-info query succeed, and check that the job ends FAILED with a message containing dropReason.